Several call sites decide separately whether an n_fft is routed to the power-of-two kernels. The mel, STFT and spectral paths each carry their own copy of this check. We want one shared definition of that routing rule so the paths cannot drift apart. The edge case of n_fft = 1 should then stay consistent everywhere.

In this file, mel_encode computes pow2 with a local power_of_two helper, n > 1 && (n & (n - 1)) == 0. That flag gates the half-native path hc. The STFT file keeps an identical private helper. The spectral STFT path writes the same test inline as n_fft < 2 || (n_fft & (n_fft - 1)) != 0. All three agree today, but nothing ties them to the rule the planner relies on. That rule is that one point has no pair to load, so n_fft = 1 must go to the odd mixed-radix kernel.

I'll put an inline predicate next to the planner declarations, which plan.h probably holds, with a comment explaining the n_fft = 1 exclusion. I'll include that header here and drop the local helper. The other two files get the same swap. The behaviour should be unchanged, so a test should pin n_fft = 1 and small powers of two such as 2, 4 and 512. It should also pin a non-power such as 6 to the same kernel choice as before, for mel, stft and the spectral path.